The shared test helper that checks two mapping pipelines give the same answers only compares the raw index searches: the BK-tree lookup and the other index-level probes. It never runs a query through the resolution entry points that users actually call. A snapshot round trip could keep every index search identical and still resolve queries differently, and the tests would not notice. The comparison should also cover full query resolution and each resolution path on its own. The sample data and queries should be broad enough to reach those paths, including code-like values and multi-token queries.

Today expect_same_answers loops over the sample queries and, under a scoped trace, compares bk_tree_find results with distance 2 after sorting, plus the other per-index searches. That shows the indexes match after serialisation. It does not show that the entry points built on top of them (resolve_query, resolve_exact, resolve_code_tokens, resolve_anchor_token_query) return the same answers. Those probably depend on priors, settings and cross-index scoring as well as the raw indexes. Since they are what users see, I want the helper to compare them directly, alongside the per-index checks rather than instead of them. When something breaks, the index-level comparison still says which index is at fault.

I compare each resolution function with a limit of 10. For resolve_query I pass nullopt for the three optional arguments and true for the final flag. I have to check what each parameter means against the signature in resolve.h, and that the result types support equality. The header needs including here.

The current queries barely reach the code-token or anchor-token paths. I add two sample values. "ISO 9001" has no aliases, so it also covers an empty alias list. "Model X100 Pro" has the alias "X-100". I also add queries such as "42", "acme", "x100", "9001", "iso 09001", "model x100", "x100 pro", "sao paulo 42" and "rupert smith and sons". Together they exercise digits, leading zeros, partial multi-token matches and extra trailing tokens.

Growing the sample pipeline breaks the snapshot tests that pin its size. The value count goes from 9 to 11, and the bare body's leading 8-byte node count goes from 0x09 to 0x0B. I update both tests to match.